The test sources each open with the same preamble: the googletest include, the scratch-store helpers, `using namespace wex`, and anonymous or `wex::test` namespace wrappers. The comments and string literals are also spread over many lines. The scan-test helper header has the same problem. I want every test file to get the common test environment from one shared include and to read more compactly. No test should change what it checks.

The scan-test header currently includes TestStore.h and <gtest/gtest.h> directly, next to Coding.h, PathUtils.h and TitleScanner.h. It builds ScanCodingList as nine adjacent literals, one per line, and wraps short comments over two lines. The other test files repeat the same includes and wrappers. A single shared test header, CoreTest.h, should carry googletest, the TempHome/TestDir helpers and probably the `wex` namespace, so each file includes it and drops its own wrappers. Any helper that loses its anonymous namespace becomes `static` where that matters, as B, samples and Names do. I keep this header's `wex::test` namespace because ScanFixture, the k* code constants and ScanCodingList are shared across the scan tests and live there.

The one real risk here is the coding list. Packing it into three literals must produce exactly the same bytes: every keyword line kept, each ending in `\n`, with no stray space at a literal join. The comment on `one()` still has to say it fails unless exactly one title exists. The rewritten filler elsewhere should total 1023 bytes, as its comment says: 12 for "encode UTF8 ", 1010 for the 505 repeats of "F ", and one trailing space. The merged TextDecoder test must keep both the strict-decoding cases and the converter-state checks. Every existing test should build and pass unchanged. If one fails, the likeliest cause is a missing include that CoreTest.h does not supply, such as QDir or unistd, which still needs a look.